When a goods sale, direct sale or recharge is posted on a shared store, the member's row is first locked and then read in a separate query. Checking a goods sale also reads the "yuan" and "kc" settings one query each. That means extra round trips to the store on every posting. The member should be locked and read in one step, and a sale check's settings read together, with results the same as today.

Today writeGoodsSale opens a LockedRows transaction, calls db.lockRows on mber for the card number, and then reads the member with findMember. Both are trips to the store. The direct-sale and recharge writers do the same. On PostgreSQL, a SELECT … FOR UPDATE both locks the row and returns it. So I'll add a Database::queryLocked that appends FOR UPDATE on a shared store and leaves the statement plain otherwise, plus a findMemberLocked that uses it. The three writers then drop their lockRows call. lockRows stays for goods, where sorted multi-key locking still matters. The member is still locked before goods, so the order in the LockedRows comment holds. I'll update that comment to name queryLocked.

In checkGoodsSale, I'll replace readSetting("yuan") and isYes("kc") with one readSettings call. Keys that come from the machine file still go through readSetting. The rest go into a single IN query, and the results are mapped back by key. "kc" must count as stock-unlimited only on the exact text "yes", matching isYes. Tests should check that readSettings matches readSetting one key at a time, in order, with repeats, missing keys and NULL values included. They should also cover device keys mixed with shop keys on a shared store.